When the worker examines an archive, it reads the file twice. First it recognises the archive by calling IdentifyArchive on the open descriptor. Then it opens the walk on the same descriptor, and that reads the start of the file all over again. For a small archive this is the same data read two times over. The file's size is also asked of the system more than once, even though the open already fstat'd it. The aim is for recognition and the walk that follows to share a single reading of the file. The results must not change: the same kind, offset, status, entries and verdicts as now.

Today the examining code opens the file and fstats the descriptor when no info was passed in. It then calls archives::IdentifyArchive(file_->fd, ...), a free function that reads the file on its own and keeps nothing. OpenReader then calls reader_.Open(file_->fd, ...), which has to read the file again from scratch. The worker already owns a Reader, reader_, so that Reader can be the one that does the recognising. It can then go straight on into the walk.

The Reader now provides Identify(descriptor, name, kind, offset, status, size) and OpenIdentified(kind, offset, pattern, stops). Identify keeps the windowed file that recognition read until the next open. I will call reader_.Identify in place of IdentifyArchive. I will set a flag, identified_, only when the status is kStatusOk. In OpenReader I will check the flag: if it is set, I clear it and call OpenIdentified, and otherwise I fall back to Open on the descriptor. Clearing the flag on first use matters because a second walk of the same file must not reuse a window that OpenIdentified has already consumed. The flag must also be reset whenever a new file is set up, so a stale identification never carries over to the next archive. I could have had OpenReader always call OpenIdentified and rely on it returning kErrorInvalidHandle. But an explicit flag keeps the fallback to Open plainly visible.

As for size: when the descriptor was fstat'd here and the file is regular, I record st_size in a new FileFacts field, openSize, which otherwise stays -1. Passing that to Identify spares it another fstat. A caller-supplied info, a failed open, or a non-regular file all leave it at -1. Identify then asks fstat itself and probably rejects anything that is not a regular file, as by name.

The descriptor stays owned by FileFacts. It must stay open between Identify and OpenIdentified, and it does, since file_ outlives the walk. Tests should check that walking through Identify and then OpenIdentified gives the same kind, offset, entries, data, comments and verdict as walking by name. They should do this both with the size given and without it. They should also check that the descriptor is neither moved nor closed afterwards.